The pipe grid window still treats its hooks (pipe window, hydraulic grade line, outlet protection, LD-229 report, pipe report, About) as optional. When a hook is unset it shows a "not available in this version yet" notice. Those windows now exist and are always wired in, so the placeholder announcements and the tests that expect them should go away.

Today every action in PipeGridWindow checks whether its hook is empty before calling it. show_pipe_form and pipe_report test hooks_.pipe_form and hooks_.pipe_report inline. show_hgl, show_energy_dissipation, ld229_report and about go through open_hook. In each case an empty hook produces a ui_.message built from forms::not_available_notice. That fallback made sense while the windows were missing. Now the view is meant to always supply the hooks, so the branch is dead weight and hides wiring mistakes behind a friendly notice. I'll have each action call its hook directly, drop open_hook, and delete not_available_notice and its comment from the form header and source. Anything else that still calls it needs a check. The catch is that an empty std::function now throws on call, so every place that builds a PipeGridWindow must pass real hooks.

The double-click test currently builds the window with empty hooks and asserts the notice text. It should instead use the fixture's hooks_ and check that opened_ records exactly "view 9", and that selected_pipe() is still "9".